Today the batch tool only ever reads the first page of a multi-page TIFF, and it cannot open PDF files at all. Scanned documents very often come as a multi-page TIFF or a PDF. Users have to split them into single files by hand before they can cut them. Every page of such a file should appear as its own picture and be cut exactly like a single file of that page. Separately, users who scan in black-and-white or grey want the output to keep that depth, not always grow to 24 or 32 bits.

Right now Picture::open takes a plain path and hands it to a QImageReader. It checks canRead, reads the size, refuses anything over the allocation limit, and stores path_, fileSize_ and format_. decode then either takes the JPEG fast path through decodeJpegFile or makes a fresh reader on path_. Either way the result goes through normalised, which leaves RGB888 alone and turns everything else into a 24- or 32-bit layout. Nothing ever asks the reader for an image other than the first, and a PDF fails the canRead check.

The list side is going to hand me entries rather than bare paths. A multi-page TIFF or a PDF expands into one entry per page, and pageOfEntry turns an entry back into a file and a zero-based page. So open takes the entry, splits it, and keeps path_ as the file without its page plus a new page_. For TIFF the reader already supports jumpToImage. I have to call it both in open, so the size I report is the page's own size, and again in decode, because decode builds a fresh reader. If the jump fails, I report a missing page with the page number shown one-based.

PDF can't go through QImageReader, so it gets its own branch. When looksLikePdf is true I open a PdfPages object and keep it in a unique_ptr for as long as the page is open. I check that page_ is less than pageCount, ask it for the page size at options_.pdfDpi, and apply the same width × height × 4 allocation check the raster path uses. Then I set format_ to "pdf". decodePdf renders the page and sets fileSize_ from the rendered image. The scaled-decode contract stays the same: transpose the target when the rotation is odd, and only ever shrink. After that it goes through normalised and turnedImage like the other paths. Because PdfPages is only forward-declared in the header, the constructor and destructor have to be defined here, so the unique_ptr can be destroyed. release must also reset pdf_ and page_. One subtlety: when openPdf fails, release wipes error_, so I save the message and put it back after releasing.

For depth I add a ReadOptions struct set through setOptions, and thread keepDepth into normalised and the JPEG decoder. When it is set and the image isn't already RGB888, I try keepingDepth first, which yields 1-bit or 8-bit grey, and fall back to the usual conversion when that returns a null image. The JPEG decoder gets a flag to keep grey rather than expand it to RGB. I could have done the depth handling later in the writers, but by then the depth is already lost. Doing it at decode time also keeps the 1-bit buffers small.

Elsewhere, gathering and the file-picker filter need to accept .pdf and expand files into entries. The own-pictures set must map an entry back to its file, so that the output never overwrites an input page's source file. Writers presumably need to handle 1-bit and grey images when depth is kept; that still needs a look.

The test should build three single-page files and one paged file made from them with external tools: a colour TIFF, a Group 4 TIFF, img2pdf and tiff2pdf. It should cut each page of the paged file and compare the result with cutting the matching single file, with depth on and off, across BMP, TIF, JPG and PNG output. When a tool is missing, the case is skipped.